Copying a block from the grid writes the display texts raw, separated by TAB and LF. A cell whose text holds a TAB, a line break or a double quote pastes into a spreadsheet wrongly and shifts later cells of its row. Copied text should read back cell for cell in spreadsheets.

Today CopyText joins each cell's GetDispCellStr with TAB between cells and LF between rows, and puts nothing after the last row. A product name that begins with a double quote, or one holding a TAB, breaks that. The TAB splits the cell in two. A quote at the start of a cell makes a reader like Python's csv excel-tab dialect treat the rest as a quoted field. Either way, later cells land in the wrong columns. I quote only the cells that need it, as spreadsheets do: a cell holding TAB, CR, LF or a double quote is wrapped in quotes, with the quotes inside it doubled. Every other cell stays as it is, so ordinary copies keep their exact text. Quoting every cell would change all existing output for nothing.

The separators and row layout stay the same. The header comment for CopyText should state this contract. The existing main-grid copy test expects the raw 24" name and needs its expectation updated to the quoted form. New tests should pin down names with a TAB, with a quote, and with both. Ideally a test also reads the copied text back with an excel-tab reader and checks the cells round-trip.